The PLC models are described twice: once in the line code and once in the host code. Each copy has its own enum, its own name lookup and its own display names. Only one of them knows the PLC codes, and the memory layout sits in yet another place. The two name lookups already disagree on which spellings they accept. I want one shared description of each model that both tools read, so they cannot drift apart.

Right now the line header declares its own PlcModel enum with kPs32 and kPs306. PlcModelNamed lowercases the name and accepts ps32, ps306 or ps316. PlcModelName returns "PS32" or "PS306/PS316", and PlcCode returns 0x02 or 0x03. Separately, the host side has ModelName and ModelFromName, and ModelFromName also accepts "ps306/ps316". The per-model stretch tables and the high/low byte rule are hard-coded there too. I plan to make the host model table the only source. The line header includes it and aliases PlcModel to host::Model, so existing uses of PlcModel::kPs32 and kPs306 keep compiling. PlcModelNamed and PlcModelName become thin inline forwards to ModelNamed and RowOf(model).name.

I drop PlcCode outright rather than forwarding it. The simulator header reads RowOf(model).plc_code directly, and its --model check is built from the table's names, so the accepted spellings cannot fall out of step. PlcModelName hands out name.data() as a C string, so I still need to confirm that the table's names are null-terminated literals. The test should pin down that name lookup ignores case, that ps316 maps to kPs306, and that near-misses like "ps3", "ps99" and the empty string are rejected.